The test fixtures each carry their own private copy of the same "read a whole file into a string" helper: the pulseaudio server fixture, the jackd server fixture and the stderr capture. Those copies should go, and all three places should read logs through one shared routine. Then the error text built from a failed server start, and captured stderr, come from a single implementation.

The pulse server fixture has a file-local readFile that opens an ifstream, streams rdbuf into a stringstream and returns the string. It uses that when pulseaudio exits or never starts, appending the log to m_error. The jack server has an identical readFile for jackd's output, and StderrCapture::text() inlines the same logic. Three copies of one idiom invite drift, so I want a single readBytes in the shared fixtures header that takes a path.

In this file I include fixtures.h, delete readFile, and call readBytes(logPath) where the error message is built. The message prefixes stay as they are. I also drop the <csignal> and <sys/prctl.h> includes. I keep <fstream> and <sstream> here for now, because other code in the file may still use them, and I still need to check that. jack_server loses its copy and its stream includes, and StderrCapture::text() becomes a one-liner. Tests should confirm that a missing log still yields an empty string, as the old helper did, and that a failed start still puts the full log into the error.